Turning a stored archive date into a Unix timestamp is done twice today, by the same hand-written mktime code. The extractor has a private ToTime, and the ZIP reader has an inline copy in EntryTime. One shared conversion next to the DateTime helpers is wanted, so both callers always agree.

Right now the extractor's anonymous-namespace ToTime and the tail of the ZIP reader's EntryTime both do the same thing. They return -1 when year is 0. Otherwise they fill a std::tm from the DateTime fields, with year offset by 1900, month minus 1 and tm_isdst set to -1, and hand it to std::mktime. Two copies can drift apart, for example on the "no date" sentinel or the DST handling. Any other reader that needs an epoch time would probably grow a third copy.

The header that already declares FormatTime and FromDosDateTime is the natural home, so I'll add a ToLocalTime there. It needs <ctime> for std::time_t. The name says the stored value is read as local time. The body stays as it is: year 0 gives -1, and mktime decides DST. The extractor drops ToTime and calls ToLocalTime in both of its places, the folder times and the futimens path. That path keeps its when >= 0 guard, so a missing date still leaves the file time untouched. EntryTime still prefers the extended-timestamp extra field and only falls back to the shared call. A test should pin down that year 0 yields -1, and that a known date matches what mktime gives for the same broken-down time with tm_isdst set to -1.